Today the literal reader only turns text into an expression tree. There is no way to read a semicolon-style criteria list such as Opt1;Unit[1,10];$Eff1 into a spec list, or to write one back. Callers need both directions so these lists can round-trip through text.

The reader parses text into a KuvInTreeParserNode tree and builds an effectivity expression from it. A criteria list is a different shape. It is a flat sequence of variable criteria and named effectivities joined by the sequence separator, with no and/or operators. Reusing build would mean forcing a list into tree semantics. So I am adding a dedicated readList next to read on the reader. It takes the same errorText convention, requires list to be null on entry and leaves it null on failure.

For edge cases: text made up only of blanks gives an empty list instead of a parse error. A single item that is not a separator node counts as a one-item list. Only plain strings and prefixed named references are accepted. A named item with a follower is rejected. The solver state must be flushed on every exit path. Around it, the literal expression reader gets a wrapper, and the writer side gets a list printer. Tests should pin down blank input, a mixed list, unknown names, and a round trip through the writer.